When a continuous copy is cut short, each stream's tail loss starts at that stream's last chunk, even when the chunks that survive from other streams show a pause beginning there. That pause then counts as lost time. A pause that kept chunks reveal should not be reported as lost.

Today `WorkOutHoles` adds a tail hole from `tail.stop`, up to `end` if the file is cut (`m_fileCut`), whenever the file is cut or bytes are unread behind the last chunk. So a stream whose chunk for the first slot after a pause was cut off loses the whole pause, though another stream kept its chunk of that slot. I will add `TailLossStart`. It looks at every other stream that has frames and finds, via `upper_bound`, its first chunk starting after `stop` and the chunk before it. If that earlier chunk stops no later than `stop` plus a frame time, and `UnreadPayload` finds none of that stream's bytes between the two, the gap is a pause. The loss then starts at the later chunk's start. Otherwise it starts at `stop`.

I apply this only when `m_fileCut && m_continuous`. I clamp the start with `min(end, …)`, so a pause reaching past the extent leaves an empty hole, which is ignored. Other cases keep the old branch. The declaration goes in the class. The test needs a pause before a slot cut between two streams' chunks: the digital chunk is cut and the electrodes' chunk is kept, so no stream loses the pause.